The first scatter level of ScatterDistinctKeys leaves its buckets too full. Because the key range is split on whole bits, buckets end up holding from about two to four entries each. Every extra entry makes the insertion pass over a bucket mispredict a branch now and then, and that slows the sort. Buckets should hold about one and a half to three entries instead, still with at most 4096 buckets.

ScatterShift picks the smallest shift for which top >> shift drops below a target. The bucket count therefore lands between about half the target and the target itself. Today the target is n / kScatterFill with kScatterFill = 2, capped at kScatterMostBuckets and raised to at least 1. So buckets hold from roughly two up to four entries. The insertion sort over each bucket pays mispredicted branches in proportion to its length, so I want fewer entries per bucket. Making the target a power of two would not fix this, because the whole-bit digit still allows the same factor-of-two spread. I lower the fill by setting the target to n * 2 / 3. That gives one and a half to three entries per bucket. kScatterFill becomes unused and goes away, and the comment above the shift gets rewritten to explain the new fill and the misprediction cost.

For small n, n * 2 / 3 rounds down to zero, and the max with 1 still catches it. I expect n to stay near kScatterAtMost, so n * 2 should not overflow, though callers are worth a check. The 4096 cap stays. A test should pin the resulting bucket count for a few top and n values: at most 2n/3, above half of it unless the count is clamped at one bucket or at the 4096 cap, and never more than kScatterMostBuckets.